The canvas tests, the score view gesture tests and their fixture, and the drawing benchmark are laid out by hand and in several styles. Some calls wrap at a narrow width while others run long, trailing comments sit one space from the code, and short functions and constructor initialisers are placed differently from file to file. Running the project's formatter over these files therefore rewrites them, which buries real edits under layout noise in every later review. I want these sources to look exactly as the formatter produces them, so that a format pass leaves them untouched. No behaviour of any test or benchmark should change.

Today these test and benchmark sources follow older formatting habits. Argument lists wrap early: the QMouseEvent built in Move, the Send helper, the SpriteBank returned by Sprites and SyntheticSprites, and lambda parameter lists such as the one for MouseOverNoteChanged all break well before a wider limit would force them to. Trailing comments have one space before the slashes, as on the call that moves outside the canvas and on NoteRow. Short bodies are placed inconsistently. RecordingCanvas's constructor and the fixture's Release span several lines, while free helpers like PaintPending and the AsText overloads are squeezed onto one line. The problem is not correctness. The formatter's current settings, probably a wider column limit and two spaces before trailing comments, disagree with this layout, so any formatter run produces a large unrelated rewrite.

I will let the formatter produce the result instead of hand-editing toward a guessed style. Editing by hand would drift again, and adding formatter-off regions around awkward spots would defeat the point. I accept every choice the tool makes, including the less pretty ones. In the Case table of APressWhoseReleaseWentElsewhereEndsAtTheNextEvent, the one-statement lambdas spread over three lines each. Bench's initialiser list moves below its constructor. In-class short members like Release collapse onto one line, but free functions like AsText and PaintPending expand into full bodies. The expected vector of canvas events gets aligned in columns.

The edge cases I need to watch are semantic, not visual. Reflowing a string list or a lambda must not merge, split or reorder string literals, and it must not move the trailing comment onto a different statement. The expected event strings, coordinates, modifiers and colour constants must stay character for character the same. The other test and benchmark files should get the same pass in the same change, so that the whole tree agrees with the formatter at once. The formatter configuration probably needs a look to confirm these sources are covered by it.

No new test is needed, because nothing observable changes. I will rebuild and run the canvas and score view gesture suites to confirm they behave as before, and check that the benchmark still builds. Then I will run the formatter a second time over these files and require that it leaves them unchanged.